When I start typing a text note, the in-place editor does not look like the note will look on the page. It always has a fixed ivory background with a black border, even for notes that have a background colour or none at all. Its text sits at the note's corner with the border in the way, and it ignores the note's line spacing. So what I type jumps when I finish. The editor should show the note exactly as the page draws it: same position, wrap width, font, leading, text colour and background. Only a frame should mark it as being edited, and the background should follow when I change it while typing.

Right now `style_note_editor` gives the `NoteEditor` the note's screen font, clamped to at least 6 px. It also sets a style sheet: the record's text colour, a hard-coded `EDITOR_BACKGROUND` of `#FFFFF0`, and a one-pixel black border. `edit_mark` places the proxy widget with `setPos(*corner)`, so the border and any frame margin push the text inward from where the page view draws it. Nothing sets the leading the page view uses. The fill is never consulted, so a filled note turns ivory while it is edited, and an unfilled one hides the page behind it.

I want the editor to do its own drawing rather than be styled from outside. A style sheet can't easily express line height, and it doesn't know where the text should sit relative to the frame. So I'll give `NoteEditor` a `set_look` that takes the font, the line height in pixels, the text colour, an optional fill, and a frame colour, which will be `TAN` from the app constants so it matches a selected note's frame. `parse_colour_text(r.fill)` already yields an optional, so an empty fill can mean a transparent field that lets the page show through. The editor also exposes an `inset`, the distance from its outer edge to the text. I place the window at the corner minus that inset on both axes, so the text lands exactly where the page draws it. The width passed in stays the note's scaled width, or `NARROWEST_EDITOR` if that is larger; the editor adds its own margins on top.

For leading I copy the page view's rule, 1.2 times the size in pixels. There is one edge case. When the scaled size is below `SMALLEST_EDITOR_TYPE`, the font is raised to 6 px, and the line height has to follow or the raised letters would be clipped. So if the scaled size is under 6 minus half a pixel, I use 6 for the size; otherwise I use the scaled size. The half-pixel tolerance matches rounding to whole pixel sizes. I also clamp the size to at least 1 before multiplying. Changing the background while a note is open has to restyle the editor too, so `apply_fill` should call `style_note_editor`.

Tests should check that the inset is 3, that the window sits at the corner minus (3, 3), and that the width is 312 plus twice the inset. Text colour and pixel font size should be unchanged. An unfilled note should show the page's own pixels through the editor. Every line should fit inside the field with its full ascent and descent, including when the font has been raised to the minimum.